The test suites build on-medium bytes by copying host-order integers and structs straight into the buffer. That only works on little-endian hosts. The tests should write and read medium bytes in the medium's little-endian order so they stay correct on any host.

In the ImageMedium journal test, I build a fake root copy by putting ROOT_MAGIC into a 32-byte buffer with memcpy from a host uint32_t. On a big-endian host those bytes come out reversed. The medium would then hold something other than a root magic, and the expectation that root copies show up as barriers would no longer test what it claims. The same host-order habit is found across the test helpers, such as plant_root, plant_word and copy_on_medium. So I am moving all of them onto the shared byte helpers in tests/medium_bytes.h.

Here I only need to include that header and write the magic with dace_check::put_le32 at offset 0. The remaining 28 bytes stay zero, and the program and erase calls and the assertions stay unchanged. I considered byte-swapping by hand inside this test, but that would copy logic the shared helpers already hold, so I use the helper. On a little-endian host the bytes on the medium are identical to before, so the test's expectations should not need to change.